When a --snapshot picture cannot be saved, the station gives no reason. The save only reports success or failure. A failed save should say on stderr which path failed and why, in the system's words such as "Permission denied". A failure that keeps repeating should be reported once, so a full disk doesn't flood the log.

Today WriteStatusSnapshot calls QImage::save and returns only a bool. A caller can learn that a snapshot failed but not why. For the periodic --snapshot pictures that leaves an operator guessing between a missing directory, permissions, or a full disk. QImage::save throws away the reason. QImageWriter keeps it in errorString(). So I'm adding a small PNG writer next to RenderStatusImage that returns "" on success and the reason otherwise. It falls back to "not written" if Qt gives an empty string. WriteStatusSnapshot keeps its bool by checking that the result is empty.

On the run side, a saver should hold the path and the last problem. It prints only when a new, different failure appears, and it resets after a success, so a recurring failure is reported again after things recover. SavePng's declaration needs <string> in the header. The test should check three things: a missing directory yields "No such file or directory", a failed save creates no directory, and a good path returns "".